The window icon is built inline in main, as a hard-coded list of sizes and resource paths. Anything else that wants windows to carry the same icon would have to copy that list. The icon should come from one shared place, still limited to the small sizes up to 64 px.

Right now main builds a QIcon by adding :/icons/divediz-%1.png at 16, 24, 32, 48 and 64 px, then passes it to QApplication::setWindowIcon. A comment explains why it stops at 64: the larger files are for the desktop entry's icon theme, and decoding them would slow the start. Because this lives inside main, nothing else can reuse it. Other helpers nearby are also being moved out of UnitMain into their own units, so this icon probably needs to be reachable the same way, perhaps from test setup.

I'll move the icon building into its own function in a new header and source, which main calls. main then no longer needs QIcon. The comment and the size list have to move with the code unchanged, and the build setup must compile the new file. A test should check that the icon's availableSizes are exactly those five sizes and nothing larger, so the startup cost stays bounded.